When the system tag list names the same tag twice, whether in one spelling or in two Unicode spellings (decomposed and composed), the merge at startup adds it twice. The merge should add each name only once, so the tag tree does not gain duplicates.

Right now mergeSystemTags takes the set of names already in the tree as a const reference. It skips a tag when its name is empty or its NFC-normalized name is in that set. The set is built before the loop and never updated. So if the system list holds "Cafe\u0301" and "Caf\u00e9", both pass the check against an empty tree, and each is appended as its own root node. The fix is to remember what has already been appended. I'll take `existing` by value, since callers probably don't need to see it change, and insert the normalized key right after the check passes. I'll compute the key once and reuse it. Empty names still get skipped before anything is inserted. The declaration in the header has to change to match.

For the test, I'll start from an empty saved hierarchy and system tags listing both spellings. Exactly one root node should come out. A second start should still show one node, so that merging on later starts doesn't add the tag again.